The actor-counting condition and the owner-setting state find their world through one process-wide slot that `Proto::setWorld` fills. Every registration of these types therefore shares a single world. Two registration scopes cannot count in different worlds, and tests must reset global state between runs.

The world should come from whatever context registers the machine types. A row registered under a scope that lends a world should count in that world. One registered under a scope without a world should count nothing. A world supplied later should reach conditions already created. Otherwise the code cannot host more than one world.

Right now `ConditionCountActors` and `SetActorOwner` each read a function-local static World pointer, `countingWorld()` and `ownersWorld()`. The prototype's `setWorld`/`world` pair writes and reads that pointer. The existing test shows the consequence: after `Proto::setWorld(nullptr)`, a count over 0..100 is false "without a registered world". Because the pointer is global, the data name a row is registered under makes no difference, and neither does which context registered it.

I want the world to travel with registration. When a scope registers a world-bound row, the factory should take the world that scope lends and keep it in a binding keyed by the row's data name. Instances made from that row then read their world through the binding, via `boundWorld()`. I keep an indirection through the binding rather than copying the pointer into each instance at creation. That way a world set after a condition already exists still reaches it. `SetActorOwner::Proto::world` already looks up its binding by the "SetActorOwner" data name, so the old static API survives as a view of the default row's binding. The attribute and `copyFrom` boilerplate is also moving to row tables, which is the mechanism these factories plug into.

Scope is the edge case that matters. A plain `MachineTypeScope` lends no world, so a row registered there must still create a condition, but with a null bound world, and `test()` must then fail. The same class can appear under two data names with two different bindings. Those must not bleed into each other, which a global would. A lookup of a binding under a name whose factory is not world-bound, such as "AudioTest", should yield null rather than some default.

The test registers two `ConditionCountActors` rows under different names. One registration goes through a scope lending a fresh, empty world, and the other through a plain scope. It spawns a character into the fixture's world, not the lent one. For each case it checks that the created condition's `boundWorld()` matches what was lent. With the default range, `test()` is true only when a world is bound: 0..0 holds in the lent world, which lacks the fixture's actor, and nothing holds without a world. Then, on a condition from the lent row with range 1..1, the test is false. After the binding is repointed to the fixture's world it becomes true, which proves later bindings reach existing conditions. It also asserts that "AudioTest" has no binding.

The test needs a small `WorldScope` subclass that returns a fixed world from `actorWorld()`, mirroring what the game's context does. It also needs the machine-type registration headers. The other states that keep prototypes, the movie states among them, are already being moved onto rows. Those still need a look to confirm none of them keeps a world of its own.